Statements that return no rows, such as INSERT, DROP TABLE and CREATE, have no dedicated runner in the data engine. Running one should follow every page the server sends until the last, report the affected-row count (-1 when the server gives none), and surface server errors. A cancel from another thread should stop it, including before the server has assigned a query id.

Today the header only classifies statements and reads an update count from a single page through ReadUpdateCount. Nothing drives a no-row statement across its pages. I'm adding a small class that holds an IPRQueryClient and an IPRPageHandler. It posts the statement, then follows nextUri until it is empty, parsing each page. On an error page it hands off to the handler's OnServerError. It reads the count from whatever page carries one and returns -1 otherwise. I'm putting this in its own class rather than reusing the row pager, because there are no rows to buffer.

Cancellation is the tricky part. An atomic flag is passed into Execute and GetNext so the request in flight can abort. The query id is kept under a mutex, because Cancel reads it from another thread. Cancel deletes the query only if there is an id; with no id it only sets the flag and raises no error. Between pages, a cancel clears the pending query and throws OperationCanceledError. The flag stays set until ClearCancel, so a later Run is refused until then. Tests should cover:
- counts taken from the final answer, and -1 when there is none;
- PRQueryError, RowsEffectedParseError and PRJSONParseError keys;
- an idle cancel, which sends no delete and refuses the next Run until cleared;
- a cancel that targets the "id" field.